Loading a configuration can be stopped through an interruption check, but inspecting one cannot. `inspect_configuration` always reads and maps the document to the end, so a very large or slow input cannot be stopped during inspection. The TOML reader is also bound to the configuration's own error and span types, which makes it hard to use on its own. I want an interruptible form of `inspect_configuration` that ends with `platform::Interrupted` the way `parse_configuration` does. Error messages, positions and quoted source must stay exactly as they are now.

Today the loader does its work in two places. `parse_configuration(text, interrupted)` calls `read_toml` with the check and then builds its own `PacedCheck` to map the tree. `read_document(text)` and `configuration_from(document, text)` are the entry points that `inspect_configuration` uses. They take no check: `configuration_from` builds a `PacedCheck` over `platform::never_stop` and narrows the result with `never_interrupted`, and `read_document` returns a `ConfigError` directly. Inspection therefore cannot be stopped. The interruptible path and the inspection path also repeat the same read-then-map sequence.

I want `read_document` and `configuration_from` to take the `InterruptionCheck` and return `LoadFailure`. `parse_configuration` then becomes those two calls in a row, and the new `inspect_configuration(text, interrupted)` can use the same pair. The old single-argument `inspect_configuration` and `parse_configuration` keep their signatures and wrap the interruptible forms with `never_stop` and `platform::never_interrupted`. That helper and `LoadFailure` should no longer live in the TOML header. At the same time I am moving the reader into its own `toml` namespace, with its own `Span` and `ParseError`. The configuration side converts at the boundary: a small `byte_span` helper turns a `toml::Span` into a `ByteSpan`, and `config_error` turns a `ParseError` into a `ConfigError` and quotes the source. `read_document` passes `toml::ParseError` through that conversion and any other failure through as `Interrupted`.

Inside the mapper, `MapError` is a parallel error type: a message, an optional span, keys collected inside-out, and an `interrupted` flag that is translated at the top. Now that `LoadFailure` is the public currency, I can map straight into `std::expected<void, LoadFailure>`. `fail` builds a `ConfigError` with the span and keys left empty, and `paced` returns `platform::Interrupted{}`. This removes the flag and the copy into a fresh `ConfigError`. The cost is that every place that touches span or keys has to check for `ConfigError` first.

That check is where the edge cases are. `position_at` must only set a span on a `ConfigError` that has none yet, so the innermost value still wins. `inside` must only append a key to a `ConfigError`. The union case that clears span and keys of a payload error must leave an `Interrupted` alone. At the top of `paced_configuration_from`, only a `ConfigError` gets its keys reversed into root-first order and its source quoted; an interruption is returned as-is. Because reading and mapping each build their own `PacedCheck`, the count toward the next check, every `check_step_values` values, starts over for mapping. That is acceptable, since the check is only asked periodically anyway.

Other code has to follow. The inspector's walk needs `toml::` aliases and must wrap `entry.key_span()` and `value->span()` in `byte_span`. The loader header includes `toml/document.hpp` and `toml/reader.hpp` in place of the old header. The file-reading code now takes `max_document_bytes` and `document_too_large_text` from `toml`. Its `read_config_text` also changes shape there, and any callers that passed a check to it need a look. Anything else that names `Document`, `Node` or `Reader` in the configuration namespace probably needs the same treatment.

Tests should pin down that messages, spans, key paths and quoted source are byte-identical for syntax errors, type errors nested inside tables, and union tag errors, including the payload case where span and keys are cleared. Another test should check that `inspect_configuration` with a check that stops immediately returns `Interrupted`, during both reading and mapping, and never a `ConfigError`. A third should check that the old single-argument overloads still return plain `ConfigError`.